The layout report measures per layout and difficulty how deals start, how the solution pairs share sides, and how often random or careful players clear the board. It says nothing about whether a dealt board can actually be cleared. New games now deal only boards the player can clear. For that reason the report should also show, per layout and level, several figures. The first is the share of deals that are provably clearable, with undecided ones counted apart. The second is the share whose recorded take-down is legal at each step. The third covers what the real new-game path costs: how often it had to reorder or redeal, the median and most starts, and the check time. Designers need these figures to tune layouts.

Today the tool deals each layout at each level a number of times with a seeded rng and a fixed clock. It records starts and first-start success, counts shared open sides on the solution taken last pair first, and runs a random and a careful player. It prints one markdown row per layout and level. It never asks the solver anything, so a layout whose deals are often unclearable looks fine. It also cannot show what the new clearability check in the new-game path costs, even though that path now passes an acceptance callback calling MakeSolutionLegal into Deal.

I add two measurements per deal. The first resets the board and replays the recorded order with the play rule, using ReplayClears on RecordedOrder. Then it calls SolveBoard on the full board. The verdict splits three ways: Clearable counts toward clearable, OverBudget counts toward undecided, and anything else is neither. The game's own node budget is tuned for speed, so the report passes a far larger node limit. That keeps the undecided count small and makes the clearable share mean something. Undecided boards are reported as a trailing note rather than a column, matching how failed deals are noted now.

For the second measurement I use the real Deal with an acceptance lambda around MakeSolutionLegal. I do not reimplement the check, so the numbers are the game's numbers. A ClearableTally tells me whether the check refused a board or only reordered it. I count refused as a new deal and reordered as a new order; refused takes precedence, because a redeal may also reorder. A steady_clock span around each acceptance call sums the solver time over all starts of one game. DealStats gives the starts. A failed new game is counted and excluded from the starts and timing vectors. Those vectors have their own size `games` for the median and maximum, because it can differ from `dealt`.

The new-game deal must be comparable to the literal deal, so I reseed the rng state and reset the host ticks to the same values used before the literal deal of that iteration. Otherwise the two paths would see different random streams and the new-order and new-deal shares would not describe the same boards. CountClearable runs right after CountShared. CountShared and the player runs should leave the board in whatever state they already expect; CountClearable does its own ResetBoard first. I should still check that the player runs reset the board themselves before relying on that.

Edge cases: an empty starts or timing vector prints -1 or 0.0, as the existing columns do. The string temporaries from to_string live until the end of the printf full-expression, so passing their c_str is fine. The header and separator must grow to eighteen columns, and the format string must match the argument order exactly. The trailing `%s%s%s` takes the failed-new-games, undecided and failed-deals notes, in that order. The file's opening comment describes every figure, so it needs the new ones. I also include chrono and the solver header.

To test this, I run the report on a small deal count and check four things. The row has eighteen cells. The clearable share plus the undecided share stays at or below one hundred percent. The new-order and new-deal shares together stay at or below one hundred percent. Every new game whose check accepted on its first start shows one start. I also check that timings are non-negative and that the maximum is at least the median.